A run record today says nothing about the conditions kestrix ran under: whether other load was on the machine, the frequency driver and governor, the energy preference, turbo, SMT, battery power, transparent huge pages, or a hypervisor. Results taken on a busy or throttled machine look the same as clean ones. The run command should check these before kestrix starts, warn the user about anything doubtful, and keep the findings in the record. The record should also say which file-system root the machine was described from, and that root should be one the user can choose.

At present, run_command checks the kestrix executable, makes sure the output folder exists, calls describe_this_machine(!o.no_host), stamps start_utc, and runs the child. The machine is always read from "/", and topology comes from detect_topology(). Nothing looks at load or power settings, so the record cannot show that a run was disturbed. I mean to choose the root first with fs_root(). If it reports a problem, I throw input_error before anything starts, in line with the rule that a run does not begin when its record cannot be kept. Then I start a conditions_check on that root before describing the machine and finish it afterwards. That way the load is measured over a real interval that ends just before kestrix starts, and the describing work fills the wait without adding a separate sleep.

Warnings go out through say() before the child starts, so the user still sees them if the run is stopped early. The result goes into r.conditions, which stays empty for imports. describe_this_machine now takes the root, reads the topology from below it, and records which fields came from files and which came from the processor itself. That replaces the hard-coded "/". Tests should pin a bad root to an input_error with no child started, and a recorded tree with a high load to a warning and a filled conditions block.